The detail report's read of a period's tickets is still slow on PostgreSQL. Each of the three times per ticket is formatted by the server with to_char, and by our own measure that costs the server about a second for a year of tickets. The client side also rebuilds the same few service and counter names and rating texts for every row. I want the same report, with the same rows, order, values and millisecond-exact times on both engines, but without that server-side formatting cost and without the repeated per-row work.

Right now TicketsSql selects the tickets as stored and, on PostgreSQL, wraps each time in to_char with the pattern 'YYYY-MM-DD"T"HH24:MI:SS.MS'. That produces ISO text that PackIsoTime can read directly, the same as SQLite's stored text, so one parser serves both engines. The catch is that to_char is not free. The server evaluates a format pattern for three columns on every row, and over a year of tickets that is the second we are paying. Fetching the raw timestamp is no better: the driver turns it into a local QDateTime, and that was the original seven-second problem.

The cheap middle ground is CAST("col" AS TEXT). That is simply the timestamp's own output function, which the server runs anyway to send a value. With the ISO date style, which the new comment credits the driver with setting and which I should still confirm on our connections, the output looks like "2024-03-05 09:00:00.5". It has a space rather than a T, and the fraction is trimmed: none at all for whole seconds, otherwise one to three digits for a TIMESTAMP(3). PackIsoTime expects the other shape, so I will add a dedicated PackTimestampText. It matches the fixed 19-character "dddd-dd-dd dd:dd:dd" shape character by character, then reads an optional '.' followed by one to three digits, padding the fraction on the right so ".5" becomes 500 ms and ".05" becomes 50 ms. It then hands the fields to PackTime. I could instead reshape the text and reuse PackIsoTime, but that means allocating a string per value, which is exactly the kind of per-row cost I am removing.

The length check has to be exact. Length 19 is accepted. A lone '.' (length 20) is rejected. So is anything over 23 characters, and so is any non-'.' at position 19. Text with a zone offset, a BC suffix or a five-digit year fails the length check and makes the time lambda return false, rather than being misread. SQLite keeps going through PackIsoTime. The dialect now chooses the parser after the QString type check.

While I am in the row loop, I want to stop redoing constant work. VoteText returned static QVariants, and the names came as QVariants from the Names hash, so the store presumably converted the same handful of values on every Append. Instead I will prepare them once with store.Prepare. A Prepared helper builds a NameCells hash for services and counters, and a VoteCells struct holds the four rating cells with the same mapping as before: 1 gives "Rat tot", 3 gives "Tot", 2 gives "Binh thuong", and anything else, including a non-integer, gives "Kem". Preparing must happen after SetWidth on the store, and I need to check that Append accepts a Cell. The lookups then move to serviceCells and counterCells, with the same skip rule for unknown numbers. I will also read kServiceId and kDisplayId into locals once, since each was fetched twice per row, for the key and for the appended cell.

The file's header comment still says "ISO text" for the times, so it needs a small edit. The benchmark harness should also print "tickets made" only when it actually filled the tickets, not after reusing kept ones.

For tests, I want PackTimestampText to give the same packed value as PackIsoTime on the matching ISO text, for no fraction, ".5", ".05" and ".123". It should reject ".", ".1234", a 'T' separator, stray non-digits and a trailing offset. At the report level, the same tickets read on SQLite and on PostgreSQL must yield identical rows, ratings, names and order, including tickets whose times fall on whole seconds.